A bulk edit such as replacing text in every entry records one small change per entry in the undo history, yet the history takes far more memory than the size of those changes suggests. The history's own byte count, which governs its budget, also misses much of this, so the limit does not hold in practice. Each per-entry change should cost memory roughly in line with the bytes it actually changed, and the byte count should match what is really held. Undo and redo of removed and inserted entries must keep working exactly as they do now.

Each HistoryStep holds a vector of Op, a variant of Patch, Entries and Order. Entries holds an EntryList::Detached inline, so every Op, including the many small Patch ops a replace-everywhere produces, is as large as a Detached. bytes() counts only the nodes and places inside Detached, never the struct itself, so this overhead goes uncounted. RecordPatch has a similar cost, a span vector plus two byte arrays per patch, and I'm folding that into one buffer separately. In this file the fix is to keep Entries small by holding the detached nodes behind a unique_ptr. I'm not keeping the inline member and just counting it, because that would charge the budget correctly but still waste the memory.

With a pointer, held can be empty. An insertion op starts with nothing, and so does an op whose entries are back in the book. Undoing a removal or redoing an insertion must reattach only when something is held. So I'm adding a static reattach(book, entries) helper that moves *held into the book if present and then resets the pointer, which frees the moved-from Detached straight away. The detach paths wrap book.detach(e.entries) in make_unique. bytes() always counts the entry pointers, and adds sizeof(Detached) plus the nodes and places only when held is set.

Other places change with this. The header needs <memory> and the helper's declaration. BookChange::removed has to build the op with make_unique, and inserted has to pass nullptr. A test should pin down repeated undo/redo cycles of both a removal and an insertion, checking that the book comes back exactly and that nothing is reattached twice. It should also check that bytes() includes the held nodes only while they are out of the book.